Accumulating events into the state plane is slower than it should be on large sensors. Each event updates a per-pixel state at a scattered position, and the plane is too big to stay in cache alongside the incoming event stream. I want faster throughput with identical results.

EventCounter::add walks the events in order. For each event inside the plane, it indexes states at y*width + x and advances that byte through the kNext.table transition for the event's polarity. It also marks the row in rowTouched. The positions jump around the plane, so most updates probably miss cache and the loop stalls on memory. Reordering or tiling the events by row would improve locality. But the transitions have to be applied in the original event order, so I won't touch the order. Instead I'll issue a write prefetch for the state byte of the event a fixed distance ahead, 16 events, so the line is likely resident by the time the loop reaches it.

The prefetch only happens while more than 16 events remain, so e[kAhead] is never read past end. The prefetched event is not checked with inside(). A prefetch is only a hint and doesn't fault, but forming an address outside the plane is questionable, so that needs a look. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard. A test should confirm that the plane contents and rowTouched are unchanged for mixed inside and outside events, and for batches both shorter and longer than the lookahead.